The web page test, TheWebPageTurnsOnlyForALoggedInBrowserOnThePageItself, waits fixed times of 300 ms and 200 ms and then assumes things have settled. On a slow or loaded machine that is flaky, and on a fast one it wastes time. The test should wait for the actual condition it depends on, with a generous upper limit.

Today the test sleeps with QTest::qWait(300) after the GET of /api/state sent with the cookie, then checks that turns() is still 0. Later it queues several logins and sleeps 200 ms before aborting one and expecting a fifth login to get 429. Both sleeps are guesses. For the first, what matters is that a turn the pacer holds back would already have been sent. That is known once the third status reading after the GET has arrived. So I record statuses.size() and use qWaitFor until three more readings are in, capped at 5000 ms. For the second, the 429 only holds once the server has really queued four logins. A timer cannot observe that.

So the rotor needs a way to report how many web logins are waiting. I'm adding webLoginsWaiting(), which forwards to the web server's loginsWaiting() and returns 0 when nothing is served. The web side probably needs that counter exposed, which still needs a check. The test then waits until it equals 4 before aborting the front login. Each wait is wrapped in EXPECT_TRUE so that a timeout is reported instead of silently passing.